Several source files no longer match the project's formatting style. Some lines run past the column limit, a few short functions are split across lines for no reason, and one include block is out of order. Because of this, any formatter run over the touched code produces unrelated diff noise, and reviews end up mixing layout with real changes. The whole tree, including tests and benchmarks, should be brought into line with the configured style in one pass. Behaviour must not change: every call, argument, message string and control path stays exactly as it is.

In this file, `prompt_triangle_export` picks its `exporter::ExportFormat` with a long ternary over `FormatId::SmoothTriangles` and `FormatId::FlatTriangles`. It then calls `ask_output_file` with the lambda opening on the same line as the prompt string. `ask_scene_save` follows the same pattern. These lines do not fit the style the formatter now enforces. Elsewhere the same problem shows up in other forms: long `platform::message` and `save_scene` calls, long test assertions, the `cross` one-liner in the tests, the `ProgressBar` constructor with an empty multi-line body, `temp_path` spread over four lines, and `render/png.h` sorted before `platform/targa.h`.

I would rather run the configured formatter across the tree than hand-wrap only the worst lines. The formatter's output is reproducible, and a later run will be a no-op instead of reshuffling the code again. Here it breaks the `ask_output_file` call right after its opening parenthesis and indents the lambda body one level deeper. It splits the ternary at the `:` and lines up the two `FormatId` alternatives. Wherever it makes sense, I keep the formatter's output as is and do not fight it with hand edits.

What needs care is making sure nothing but whitespace and line breaks changes. The lambda bodies still capture by reference. `prompt_triangle_export` still prints `wrote_line` only on `ExportStatus::Written`. `ask_scene_save` still records `saved` only on `SaveStatus::Saved` and maps `CannotOpen` to `Outcome::CannotOpen`. Reordering the includes should be harmless, but I need to confirm that nothing depends on `png.h` coming before `targa.h`. The check afterwards is a clean build with the existing tests passing unchanged, plus a format check over the tree that reports no further changes.